Waiting for a launched game's session to end keeps the application busy. While a session is watched, /proc is scanned several times a second for as long as the game runs. Worse, once a wrapper script that started the game in the background has exited, the watch wakes the event loop over and over. Waiting for a process or a session should cost next to nothing while nothing happens. It should still follow whatever the leftover processes start in their turn, and report the end once the last of them is gone.

Today TProcessWatch opens one pidfd for the named process and hangs a QSocketNotifier on it. For a session-scoped watch it also starts a QTimer at SessionPollMilliseconds, which is 200 ms. For a process it starts a 1000 ms timer, but only when no pidfd could be opened and the process runs. Every tick calls Alive(). For a session whose leader has ended, that scans /proc through SessionHasLiveProcesses. So a game left running under session scope costs five /proc scans a second once its session leader has exited.

There is a second, worse cause. A pidfd becomes readable when its process ends and stays readable for good. When the session leader exits and leaves members behind, Check finds the session alive and returns without disabling the notifier. The event loop then reports the descriptor on every pass, which is a busy loop. Disabling the notifier only once ended_ is set is too late.

My plan is to make waiting event-driven throughout. The leader gets a pidfd as before. After that pidfd fires and the leader is gone, I look over the session once. That scan becomes LiveSessionMembers, built on a generalised ProcessesWhere that collects identities instead of a bool, so AnyProcess and SessionHasLiveProcesses become thin wrappers. I open a pidfd on each member, capped at MostWatched, which is 64, so one watch cannot eat the descriptor table. Anything beyond the cap, and anything a member forks, is found at the next look. That look happens when every watched descriptor has ended. Rescanning only then is enough, because the session cannot be over while any watched member lives. Polling stays as a fallback, PollSlowly at 2000 ms, and only while no descriptor can be had. Check stops the timer again as soon as something is watched.

Each Check first retires ended descriptors. A zero-timeout poll() with POLLIN tells me which ones are readable. Their notifiers are disabled and handed to deleteLater, not deleted, because one may be emitting the very signal that called us. Each descriptor is closed.

The edge cases are races. A member can exit between the scan and the open. OpenPidfd failing with ESRCH means gone, not out of descriptors, so I need to check that OpenPidfd leaves errno from the syscall intact. Opening can also succeed on a pid that is already someone else; an IsRunning identity check after the open catches that. If every member found has ended meanwhile, WatchSession scans again, since they may have started others. It falls back to polling only when a descriptor was actually refused. The destructor must close every descriptor still held. Erasing with std::erase_if needs C++20, and the project's standard should be checked.

The header changes to hold a vector of watched entries in place of the single pidfd and notifier. The run tracker can then drop its 500 ms retry and instead put watches on whatever holds a game directory. The test starts a shell that backgrounds a sleep and exits, and watches its session. The leftover sleep must not keep the event loop turning: fewer than 10 aboutToBlock wake-ups over 300 ms idle. Killing the first sleep must not end the watch while a subshell still waits on a fifo. Releasing the fifo starts a second sleep, and the watch must pick it up without busy work. Ended must come only after that second sleep is killed.